Every trapped port access currently re-reads the instruction bytes from the traced program before it is served, even for code that cannot change. A program that talks to its ports in a tight loop pays that read on every access. The wanted behaviour is to read and decode each port instruction once when it sits in code the program cannot write. It must still be re-read whenever that code could differ: when it lives in writable memory, and after the program changes its mappings. Programs that open a process's memory through /proc should be refused, the same way /dev/mem is.

Today `instruction_at` calls `read_code` at every trap. It then looks the address up in `decoded` and reuses the cached instruction only if the fresh bytes match the cached ones over the instruction's length. So the cache saves the decode but never the read from the tracee. It also hands back a pointer into the map, and `port_trap_serve` dereferences that pointer throughout. The byte comparison is what makes the cache correct, because a program may rewrite its own code. That comparison is also what forces the read.

I want to trust a cached entry without reading at all. That is only sound if the bytes cannot change behind my back. So I cache only instructions whose mapping is not writable. To find out, I read `/proc/PID/maps`, take the range and permission field of each line, and check the second permission character for `w`. An address outside every mapping counts as writable, so it is never cached. This check is a file read, but it runs only on a cache miss that decoded to a port instruction. Non-port traps return before the check, and writable code simply keeps being read on each trap, as before, and is now decoded on each trap too. I prefer this to keeping the compare-on-read scheme, because the read is the cost I want gone. I also prefer it to caching everything and hoping, because self-modifying code in a writable page must stay correct.

Read-only code can still change in two ways. The program can remap or reprotect it, or write through `/proc/PID/mem`, which ignores page protections. For the first, the call judge needs a new category, `CALL_MAP`, covering mmap, mprotect, munmap, mremap and pkey_mprotect, and it calls `port_trap_forget` to empty the cache. That function has to exist in this file, probably just clearing `decoded`. The syscall-number table for each architecture, and whatever filter decides which calls reach the judge, also need a look so those calls actually arrive. For the second, opening a path that ends in "mem" on a procfs filesystem gets refused alongside `/dev/mem` and `/dev/port`. I detect it with `statfs` and `PROC_SUPER_MAGIC`, with the message naming "a process's memory".

Because the cache can now be cleared in the middle of a run, I stop handing out pointers into it. `instruction_at` fills a caller-owned `PortInstruction` and copies the bytes into `code`, then returns whether it found a port instruction. `port_trap_serve` switches from `access->` to `access.`, and the register handling, the refusals and the `rip` advance keep their logic. On a hit I copy all of `MAX_INSTRUCTION` bytes from the entry, and on a miss I store all of them. So `code` in `port_trap_serve` is zero-initialised, so that bytes past a short read are defined when `refuse` prints them.

Some edge cases remain. A partial read near the end of a mapping still decodes with the size `read_code` returns. An address cached and later unmapped is covered by the forget on munmap. A mapping whose permissions change from read-only to writable is covered by the forget on mprotect. The maps parse uses `std::hex` on the start and end fields and discards the rest of each line.

Tests should pin down several things. A loop of `inb` from ordinary text keeps being served correctly across many accesses. Code placed in a writable page, executed, rewritten to a different port instruction and executed again gets the new port and length. The same holds after an mprotect or mremap that replaces read-only code. Opening `/proc/self/mem` is refused with the "a process's memory" wording, while ordinary procfs files still open.